History and log list files (".hst" and the ".lg*" lists) are read back as 8-bit text. Any non-UTF-8 byte in a stored file name is recoded as Windows-1252, so the name no longer matches the file it refers to. These lists should come back exactly as their bytes were written.

Today LoadListFile and HistoryLocations call ReadPresetList with only a preset name and extension. That path reads the raw lines and runs every one through the ANSI decoder, which keeps valid UTF-8 and otherwise treats the line as Windows-1252. That suits the lists users write by hand. It is wrong for names this program wrote itself: a byte like \xe4 in "Bericht \xe4.rar" becomes a two-byte UTF-8 sequence, and matching against real files or history locations then fails. I don't want to stop decoding for every list, because .inc and .exc files written by users in that code page still need it. Instead ReadPresetList takes a mode, Ansi by default and Bytes for these callers, and both of them here pass Bytes.

A byte-order mark needs care in both modes. It is dropped only at the start of the file. If a first line itself begins with the mark's bytes, the writer puts an extra mark in front so the line reads back whole. Tests should cover raw 1252 bytes surviving in .lgc and .hst files, decoding in .inc and .exc files, a mark appearing mid-file, and a doubled mark at the start.